Rendering HTML-formatted text is slower than it should be. The renderer lays the text out in two passes, and each pass measures the same runs of text in the same fonts again, calling the graphics backend's text measurement every time. Repeated measurement is costly on long or frequently redrawn labels. Each distinct run should be measured once per render, with identical layout results.

Right now THTMLRenderer::MeasureRun calls G->CalculateText for every run, using a 10000×10000 rect, and returns the width and height of the result. The renderer's two passes (there is an EndPass) probably walk the same runs under the same font state, so every measurement happens twice. Only the first one is needed. I'll add a per-renderer cache, an unordered_map held as a member. It lives only as long as the renderer, so I don't have to worry about invalidation across renders or fonts that change later. The key must hold everything that can change the measurement: the font Name, the Height packed into one Char, and a small bitmask of bold, italic, underline and strikeout. A Char(1) separator comes right after the Name so a name can't run into the rest, and the run text itself comes last.

Truncating the height to 16 bits is fine in practice. I still need to check whether other font properties, such as size set independently of Height, can affect CalculateText. If one can, it has to go into the key. To keep memory bounded on huge documents, I stop inserting once the map holds 4096 entries; after that, lookups still work and new runs are simply measured directly. A test should render the same HTML and check that the layout is the same as before. Ideally it also renders the same run text in bold and in plain style and confirms the widths differ.